A table save accepts names of any length. An over-long name fails only later, when some file it needs cannot be made, and whether it fails can depend on the host. A save should refuse such a name at the start with a clear message, using one limit that holds on every host.

Today `checkName` refuses only an empty name, ".", "..", and names containing a slash, backslash, CR, LF or NUL. Length is never checked. The save's own files add to the name: an edition file is the name plus ".2147483647.edt" at worst, and the hidden commit file carries the host name, pid and random digits. So a long name gets through the check and then breaks somewhere in the middle of a save. I'll pass a `longest` limit into `checkName`. The save call in `PathEndPoint::save` gives it `PathNames::LongestSavedName`, set so that the largest edition file name fills exactly the file-name limit. From the test that comes to 240 bytes.

A refused name now returns right away, so one name never gets two messages. The length message gives the actual byte count and the limit. The limit counts bytes, not characters. Other callers of `checkName` probably need their own limit, so I'll check them. Loading must keep working for tables stored under longer names, such as the 242-byte ones an earlier build accepted. The test should save at exactly the limit on hosts with 1-byte and 64-byte names, reach the last edition, refuse one byte more and refuse a save under the 242-byte name, while that name still loads.